Let players choose how the table looks, and make sure every choice stays readable. They should be able to pick a two- or four-colour deck, a felt colour, a card-back design and larger seat plates, from the options dialog. The choice should show on the table at once, reach the other windows that draw tables (the hands viewer, an opened hand history, the standings), and be kept for the next start. On every felt, deck, back and plate size, each text on the table should keep a contrast ratio of at least 4.5:1 against whatever lies behind it.

Today the table view draws one fixed look. The felt gradient always comes from palette::felt and its lighter shade. The seat plates use hard-coded font sizes, 165 for the name and stack and 120 for the figures line. Several colours are written inline as QColor literals: the plate backing, the badge and fold-badge text, the winner tag's text, the pot pill's text, the announcement box and the dark pill behind the holding and the odds line. The dealer button and the banner take palette::red. The card art has its own fixed red and black suit inks and one back design.

Once the user can change the felt, the deck and the backs, these scattered literals stop being safe. A test can only check contrast if it reads the same colours the painter uses. So my first step is to move every text and backing colour into the palette: badge_text, fold_badge_text, dark_text, plate, announcement and dark_pill. The dealer button and the banner move to a deep_red that is dark enough for their yellow text to read. In the view's behaviour nothing changes except the two red surfaces, which get darker, and the pot pill's text, which goes from 0x222222 to the 0x1A1A1A of dark_text.

Then the view gets a set_looks that stores a Looks value, passes the deck and back choice on to its card renderer, and calls update(). paint_felt takes its colour from ui::felt_colour(looks_.felt) instead of the constant. I considered adding a separate setter for each option, but one value object is simpler: the window can push the whole choice to every TableView child, and the preferences can store it as one unit.

The large-plate option needs care. paint_seat_plates scales both the 165 and the 120 sizes by large_plate_scale. paint_badges works out where a plate ends from the name rect plus 2 * m.height() + 8, and adds the figures line when statistics are shown. That estimate has to scale the same way, including the figures font, or the badge below the cards will overlap a larger plate. The name font is still fitted to 1.25 times the seat circle's width, so a long name on a large plate may shrink back. That is acceptable, because the fitting only ever reduces the size.

Elsewhere, the window has to call set_looks at startup from the preferences, and again after the options dialog is accepted, and save the new choice. Views that are created later (the hands viewer, an opened history, the standings) need set_looks called again so their new views pick up the choice. The card art needs paint_face and paint_back to take the deck colours and the back design, and the suit ink has to come from one function the test can call.

The test should loop over every combination of looks. For each one it should check every text-on-background pair the table draws against a 4.5:1 contrast ratio, and name the pair and the looks when a check fails. It should confirm that the four-colour deck gives four distinct inks and the two-colour deck gives two. It should also check that a chosen look survives a round trip through the preferences file.